Drawing quads through the software Direct3D 9 device is too slow when a scene holds many of them. Particle effects can put thousands of overlapping textured quads into a single pass, and each one is rasterised immediately on the calling thread, one after another. I want those quads drawn using several cores. The picture must stay exactly the same: overlapping quads with different blend modes must still composite in the order they were submitted. Anything that reads or writes the pixels, such as locking a surface or presenting, must still see every quad already drawn.

Right now RasterQuad is handed raw pointers into the device's state arrays: render states, stage 0's texture stage states and sampler 0's states. It reads them by index, for example rs[D3DRS_SRCBLEND], stage[D3DTSS_COLOROP] and samplerStates[D3DSAMP_MINFILTER]. ChooseFastSpan takes the same rs and stage pointers. The function computes its row range from the quad's own vertical extent, clamped to the target. It draws every row whose centre falls inside the quad, from ceil(yMin) up to ceil(yMax), and it runs synchronously when DrawQuad is called.

To spread the work across threads, the quads have to be queued, and each queued quad has to remember the states it was submitted with. The device's arrays keep changing while the queue fills, and the particle test depends on each quad keeping its own blend factors. So I am introducing a RasterStates struct that copies exactly the fields RasterQuad reads: blend enable and factors, blend op, colour write mask, the alpha test fields, texture and blend factor, the six stage 0 ops and args, and the mip, min and mag filters plus the U and V address modes. RasterQuad and ChooseFastSpan then take a const RasterStates& instead of three pointers. The logic inside them stays the same; only where the values come from changes.

Order is what matters, so I am splitting the work by rows, not by quads. Blending is order dependent, and two threads drawing different quads over the same pixel would race. If the target is cut into bands of rows, and one thread draws every queued quad's share of a band in queue order, then every pixel is written by a single thread in submission order. The result matches the single-threaded one. For this to work, RasterQuad needs rowFrom and rowTo parameters. I fold them into the existing clamp with std::max and std::min over initializer lists, and I add an early return when rowStart >= rowEnd so that bands the quad does not reach skip the row loop. The per-row x coverage and the texture coordinates are computed from the full quad geometry, so clipping rows cannot shift sampling. A row drawn in a band comes out identical to the same row drawn whole.

Edge cases: a quad whose extent straddles a band boundary gets drawn in both bands, and each band covers only its own rows. The early exits at the top of RasterQuad, such as the colour write mask being zero or alpha test NEVER, still return before anything else runs, so they apply per band at no cost. The band-skipping check in the worker has to agree with the ceil-based row rule. Otherwise a quad could be skipped for a band it actually touches.

Elsewhere, the device gains a queue and a FlushQuads call. Surface::Store flushes before returning pixels, and so does LockRect. A RawStore accessor lets the rasteriser reach the pixels without triggering a recursive flush. The queue also has to hold a reference on each texture. EndScene, present and other pixel operations probably need flushes as well; I still need to check each caller of Store.

The test should draw thousands of overlapping particles in the three blend modes, first all in one pass and then one pass each, and compare the two images. That pins both ordering and the per-quad state capture, with enough quads to cross the queue limits and to hit the threaded path.